The toolkit's classes name their private data members with a trailing underscore (caption_, subWindow_, closing_, box_, items_ and so on). The rest of the code base, and the people who maintain it, use a type prefix instead: a short letter group that says whether a member is a flag, a number or enum, a pointer, a string, an object, a vector or a function. The mix makes the toolkit harder to read next to the other code and easy to get wrong in reviews. Please bring TForm and the other toolkit classes in line with that convention without changing behaviour.

TForm keeps its state in members named formStyle_, borderStyle_, position_, initialState_, keyPreview_, activeControl_, canvas_, caption_, loadedDone_, windowCreated_, closing_, releasing_, destroyRun_ and subWindow_. The inline accessors in the header, the constructor, the destructor, CreateParams, CreateWindowNow, WindowWidget, DoClose, Release, QtEvent, ApplyText, EndLayout and the property setter table in SetProperty all use these names. The same trailing-underscore style appears in ComboItems (box_), TEdit (maxLength_, pasteFilter_), TLabeledEdit (label_) and TMenuItem (caption_, enabled_, visible_, parent_, menu_, items_). Nothing here is broken. The problem is purely about naming, and the goal is a rename with no behavioural change.

The scheme I'm applying picks the prefix from the member's type. Flags get b, as in bClosing, bReleasing, bWindowCreated, bDestroyRun, bLoadedDone and bKeyPreview. Enums and ints get i, as in iFormStyle, iBorderStyle, iPosition, iInitialState and iMaxLength. Raw pointers get p (pActiveControl, pSubWindow, pBox, pLabel, pParent, pMenu), strings get s (sCaption), the embedded canvas gets c (cCanvas), the child list gets v (vItems) and the paste filter callback gets fn. I could have used a uniform m_ prefix, which also signals "member" and would be a smaller conceptual step. But the request is to match the convention used elsewhere, and type prefixes carry that extra hint at call sites like `if (pSubWindow)` or `bClosing = false`.

Because this is a rename, I have to change every use at once. The header and the source change together. So do the places where a member is captured or touched indirectly. In CreateWindowNow, the lambda connected to QObject::destroyed captures this and clears pSubWindow. In the TLabeledEdit constructor, a similar lambda clears pLabel. The SetProperty table holds capture-less lambdas that write c.iFormStyle, c.bKeyPreview, c.iBorderStyle and c.iPosition through a TForm reference. Those are inside a member function, so private access still works. The mem-initializer in TForm's constructor becomes cCanvas(Widget()). The declaration order stays exactly as it is, so initialization order and the class layout don't change. That matters because TForm is exported through TOOLKIT_API, and I don't want a naming change to alter the object layout. I also keep default member initializers such as fsNormal, bsSizeable, poDesigned, wsNormal, false and nullptr identical.

There are a few edge cases to check. The new names must not collide with methods or parameters. For example, sCaption versus Caption() in TMenuItem, and pParent versus Parent(). Method parameters like state, control, style and position must not end up shadowing a renamed member. A single-letter prefix followed by a capital looks like a Win32-style identifier. Since the code defines WS_CHILD and similar constants, I should probably confirm that no macro in scope happens to share any of the new names. Comments that mention the old names, like the "set on the root item only" note on pMenu, should stay attached to the right line.

Other files beyond TForm, the edit controls and the menu classes probably also use the trailing underscore. I'll search the toolkit for members ending in an underscore and rename those consistently, so that no class is left half-converted. Any test or friend code that reaches into these private members (TPopupMenu is a friend of TMenuItem) also needs a look.

For verification, the main check is that the project still compiles cleanly and that the existing tests pass unchanged, since behaviour should be identical. Those tests should cover the form lifecycle (OnClose actions, Release, OnDestroy running once, MDI child creation and teardown, and window state before and after the window exists), combo item insertion preserving the edit text, the paste filter, and labeled-edit teardown. A simple search confirming that no trailing-underscore member names remain in the toolkit would pin down that the conversion is complete.